Several commands in the command-line tool (scan, thumbs, html, build, clean, skin-params) each repeat the same opening steps. They parse the arguments, take the album root as the first positional argument, and scan it the way the desktop program's "Scan" does. Only after that does each command do its own work. This copy-paste makes every new command likely to drift in how it parses or scans. The wanted result is to write this shared behaviour once and have every one of these commands use it. Exit codes, accepted flags and output must all stay the same.

Today each of runScan, runThumbs, runHtml, runBuild, runClean and runSkinParams opens with the same six or so lines. Each calls parseArguments with its own flag list, valued-option list, a minimum of 1 and a maximum of 1 positional, and its command name. It returns ExitUsage when parsing fails, builds a Session, calls session.scan on positional[0], and returns any status other than ExitOk. The only differences are the flags, the valued options and the name. The command-specific work follows, and it reads options through the optional as parsed->has or parsed->values.

The problem is pure duplication. If the scan semantics change, or a command forgets the status check, the commands quietly diverge. There are also leftover "// ----- name" separator comments that mark sections but carry no information once the structure is clearer.

I'll pull the shared steps into a single template helper, onScannedAlbum. It takes the Arguments, the flag and valued lists as initializer_lists of string_view, a maximum positional count, and the command name. It also takes a callable that receives the ParsedArguments and the Session. The minimum stays fixed at 1 because ROOT is always required. I'll keep the maximum as a parameter even though every current caller passes 1, so a future command with an extra positional can still use the helper. A template on the body, rather than std::function, keeps it cheap and lets me pass either lambdas or plain functions.

For the short commands (scan, thumbs, html) I'll use inline lambdas. For the longer ones I'll rename the existing body into a named function: buildAlbum, cleanAlbum, editSkinParams. runX then becomes a one-line call. Those bodies change parsed-> to parsed. because they now get a reference, not the optional. One detail: the scan lambda returns ExitOk. If that is an enumerator and not an int, the lambda's deduced return type would not be int. So I'll write int(ExitOk) to keep the lambda's return type an int that the helper passes through. The other bodies already return int.

The edge cases are the ones the existing code already handles, and they must not change. A usage error still returns ExitUsage before any scan. A failed scan still returns its status before the body runs. In build, requireOptions still runs after the scan. In clean and skin-params, the checks on session.project.options stay inside the bodies. runInit, runComment and runExif have different argument shapes and do not scan the same way, so I leave them alone. Whether they could reuse the helper needs a separate look. The Session lives in the helper's frame and is passed by reference, so its lifetime covers the whole body as before.

Tests should pin behaviour at the command level. Each command with no ROOT, or with an extra positional, must still return ExitUsage. An unknown flag must be rejected, and the accepted flags (--json, --force, --html/--comments/--thumbs/--intermediates, --default, --set) must still reach their bodies. A non-album path must return the scan's status without running the body. scan --json must produce the same output as before. clean with no selection must still warn and return ExitUsage. The usage messages should still name the right command.